Building the contrast maps needs a whole-image scratch map of doubles next to the noise and edge maps, and each stage walks the entire image before the next stage starts. On large images this costs a lot of extra memory and throws away cache locality between passes. I want contrast maps built without that full-size scratch map, and with much better cache use. The noise and edge maps must stay bit for bit the same. If working memory is refused, the call must fail before either output map is written.

Today `compute_contrast_maps` returns early for images 3 pixels or fewer in either direction. Otherwise it asks `required_array` for `width * height` doubles of scratch. `measure_contrast` then runs over every row through `for_each_row`, writing raw noise into `noise_map` and raw edges into the scratch. After that, whole-image passes follow. One `cross_filter_chain` closes the edges into `edge_map`. Another widens the noise into scratch, then `box_blur` runs when both sides are at least 7. A final four-step chain narrows the noise back into `noise_map` and caps the edges by it. Each pass touches the whole image before the next begins, and the scratch alone is as large as an output map.

The fix is to stop treating the smoothing as a sequence of whole-image passes. Bands of rows can be measured, widened and blurred along the rows while they are still in cache. Strips of columns can then blur down the columns and narrow. That work belongs in a separate smoothing routine, `smooth_contrast_maps`, that knows nothing about `WorkImage`. This file only has to supply raw noise and edge values one row at a time. So I hand it a `RowMeasure`: a plain function pointer, a context pointer and the number of scratch doubles each band needs. A template or a `std::function` would also work, but the plain form keeps the smoothing code type-agnostic and lets it size its own per-band scratch up front. That matters for throwing `bad_alloc` before any map is written.

Measuring one row needs the rows above and below it. A band asks for its rows in order going down, so I keep a three-row ring in the band's scratch, indexed by row modulo 3. Each row is stored as four planes: alpha, L, a and b. With that layout, neighbouring pixels of one component sit side by side. The kernel can then vectorise across pixels, instead of the present SSE2 trick of handling two components of a single pixel at a time. The second-difference and z⁴ arithmetic, including the clamp at 0, moves behind `contrast_kernels().measure`, which takes the three rows as `RowPlanes`. The per-pixel formula must stay exactly the same, or the bits change.

The ring has edge cases I need to get right:
- At the start of a band I gather every row from `above` to `below`.
- After that, only the new `below` row needs gathering, and only when `below > y`.
- On the last image row, `below` equals `y` and nothing new is read.
- On row 0, `above` equals `y`, so two ring slots alias the same row, which is correct.
- Three consecutive rows never collide modulo 3.

This all relies on bands asking rows strictly in order after `band_start`, which the header promises. The width guard stays here. The `width >= 7` condition on the blur presumably moves into the smoothing routine, which still needs a look.

Other changes follow from this:
- The includes of `contrast_filters.h`, `row_parallel.h` and `required_array.h` go, as does the local SSE2 code.
- Tests that exercised `cross_maximum`, `cross_minimum` and the filter chains directly lose their target.
- The reference blur must become the running sum it is defined as, not a six-value mean. The block-wise version reproduces running-sum rounding, and the old loose comparison is not enough to check bit equality.

Tests should compare both maps against straightforward whole-image references with exact equality. They should cover sizes that split bands and strips unevenly, and small sizes just above 3 and around 7. They should also run with and without an edge map. One test should check that refused memory throws before either output buffer changes.